Code that creates a child widget hand-builds a WidgetCreateParams field by field: position, size, parent, the parent's context and an optional handler. The tree view's scroll bar does this, and the same block is repeated elsewhere. I want one shared way to describe a child placed in its parent, so the copies cannot drift apart.

In c_GUIB_TreeView::ShowScrollBar, when no bar exists yet, I zero a WidgetCreateParams and set x and y from r.left and r.top. I set width and height from r.right and r.bottom, the parent to this, the context to m_context, and the handler to iScrollHandler with this as its data. The dir browser, the range control's arrow buttons and the browser page each do the same thing by hand. The message box has a local helper, iChild, and the sampler has one called Place. Each spelled the fields a little differently, and some take the context from the member while others ask the parent.

I am adding a single function beside GUI_Offset, declared in the shared header. The handler and its data default to nothing. It takes the context from parent->GetContext() and falls back to null when there is no parent. Here the call passes this, so it should get the same context m_context held, though I still need to check that GetContext returns that member. The scroll bar still receives the right and bottom values of r as its width and height, as it does now.

With the shared function in place, iChild and Place go away and every site calls it. A test should create a child and check that its position, size, parent, context and handler fields come out as before. It should also check that a null parent gives a null context.